Rebuilding the index lists of a register, as happens at the end of a read, holds every index entry twice at its peak. One full working set of keyed entries sits beside the lists as they fill, and for a large register that roughly doubles the memory the indexes need. I want the rebuilt lists to be the only entries left when the rebuild finishes, with no second set alongside them. The lists must come out with exactly the same contents and order as today. Keying and sorting should still happen once per record, not once per list.

Today `RebuildIndexLists` walks the used ids and builds each record's key into an `entries` vector, with one mask per record. For every list after the record's first, it also pushes a copy into `copies` while the record's texts are still at hand. It orders `entries` once with `CmnRegIndexEntryOrder`, then walks that order and moves each entry, or one of its copies, into each list it belongs to. Because the lists fill in sorted order, none has to be sorted again. The cost is memory. While the lists fill, `entries` and `copies` stay allocated next to them, so a complete second set of entries exists until the function returns. The prefetch helper exists only because the moves read those vectors in a scattered order.

Sorting each list on its own is not an option, because the point of the current design is to key and order once. I would rather keep the single order and change where the entries live. Often one list holds every record, the main list of everything. That list can take the keyed entries themselves. I collect them in a `QList` in id order, permute them in place into the one order, and hand the buffer over whole through a new `TakeEntries`. For that list nothing is copied at all. I find such a list by checking whether its count equals the number of records, and only the first list that qualifies is treated this way.

Every other list gets its copies appended straight away, in id order, while the texts are hot. That keeps the reason copies are made early. Each list is then put in order in place with a new `PutInOrder`, which takes a per-list permutation. I derive each permutation from the single order. For every record I note its place in each copied list, in bit order within the record, and a prefix sum of the popcounts gives where each record's places start. Walking the global order and emitting those places per list yields each list's sequence. Both this path and the whole-list path rely on `CmnRegPermuteIndexEntries`. With the entries going straight into the lists, the prefetch helper has nothing left to do and goes.

To actually lower the peak, the scratch vectors must not outlive their use. I release `ids` once keying is done, `masks` and `places` once the list orders are built, and each list order right after its permutation. The lists are still sized up front in `BeginRebuild`, and the whole list gets an expected count of zero because its storage arrives ready-made.

A few edge cases need care. If no list holds every record, `whole` stays negative and every known list is copied, which is the normal path. If there are no records, every count equals zero, so the first list takes an empty `QList`, and that is harmless. If there are no lists, the loop finds nothing. Masks stay limited to `known`, so the 32-list bound still applies.

A test should cover both the path where one list holds everything and the path where none does. For the second, the test register can file records only in their group's list, leaving `m_All` empty. In both cases the test should check each list's ids and sort order, which the `EndRebuild` assertion also guards. An empty register is worth checking too.